The single-copy lock is found in different places depending on the environment. It lives in $XDG_RUNTIME_DIR when that is private, and otherwise under XDG_CACHE_HOME or ~/.cache. So one user starting the program on the same show folder from a desktop session, from cron, su or ssh can land on different lock files and run two copies at once. Every start by one user on one show folder should meet on the same lock, whatever the environment says.

Today körmapp() takes $XDG_RUNTIME_DIR when it is an absolute, private, non-link folder. Failing that, the lock goes to "ombrasko-show" under XDG_CACHE_HOME or ~/.cache. All of these come from environment variables that su, sudo, cron and ssh without a session set or drop as they please, so the lock's place follows the session and not the user. I am moving the lock to "<home>/.cache/ombrasko-show", where the home is the one getpwuid_r(getuid()) names. I am not trying to harden the existing fallback chain, because any chain that consults HOME or XDG variables can still split. The path walk has to refuse links, demand folders of this user's that neither group nor others may write, and make "ombrasko-show" 0700 when it is missing or too open. A user the database gives no absolute home gets no lock at all, never /tmp or the show folder.

Tests can no longer steer the lock through XDG_RUNTIME_DIR, so the test TempDir needs a private home of its own beside its folder. Its lookup goes through a replaceable home look-up. The previous look-up is saved and restored in the destructor, and the home is removed afterwards. XDG_RUNTIME_DIR stays because Qt still wants it. The accessor körmapp() gives way to användarhem() and låsmapp(). Tests should pin down that differing HOME or XDG variables meet on one lock, that an open or linked folder is refused, and that no home means no lock.